The translator knows the QBasic words for procedures, records, error traps and event traps (SUB, FUNCTION, DECLARE, CALL, SHARED, STATIC, COMMON, TYPE, ON ERROR, RESUME, ERROR, ON TIMER, ON KEY, TIMER, KEY), but it will not accept programs that use them. A SUB called by name alone is read as a broken assignment, and `AS` accepts only built-in types. Most real QBasic programs are built from SUBs, FUNCTIONs and TYPEs. They should translate, with sensible errors for misplaced or unclosed blocks. A misspelt type should be reported as an undefined TYPE.

Right now `statement()` sends any leading identifier to `assignment`, so "greet" or "draw_box 1, 2" fails with "expected '=' after ...". The words SUB, FUNCTION, DECLARE, CALL, SHARED, STATIC, COMMON, TYPE, RESUME, ERROR, TIMER and KEY are in `is_statement_keyword`, which seems to mark statements that are recognised but have no parser. `as_type` accepts only type keywords. `EXIT` knows only FOR, DO and DEF. `on_statement` handles only ON expr GOTO/GOSUB. To support these statements I will take those keywords out of that list and give each one a real parser.

SUB, FUNCTION and TYPE may stand only at the top of a program, and that needs a nesting count. I will wrap `parse_block` so it raises a `depth` counter around a new `parse_statements`. The program body is itself parsed through `parse_block`, so the top level is depth 1. A definition at `depth > 1`, or inside a single-line IF, gets a clear error. That is simpler than passing a context through every statement parser. Procedure bodies end at new stops for END SUB and END FUNCTION. An unclosed body is reported as a diagnostic instead of being thrown. A stray END SUB, END FUNCTION or END TYPE gets its own "without" message, as END DEF already does.

A statement that starts with a name needs to be told apart: assignment or call. I will parse a variable reference. If '=' follows, it is an assignment. If not, I rewind `p` and treat the statement as a call of the bare name. A suffixed name cannot be a SUB, so it keeps the '=' error. Whether a plain name really is a SUB is decided later: the "x 5" test should now read "x is not a SUB; an assignment needs '='". Call arguments need a mark for "(x)", which asks for a copy instead of passing by reference. I will set `parenthesized` when the argument was a name, element or field, the token before it was '(', and the last token read was ')'.

For records, `as_type` will take an unsuffixed identifier as a record type name and return it through a new out-parameter. So every DIM, DEF FN parameter, SUB parameter and SHARED declaration passes `record_name`. "DIM a AS WORD" then becomes "TYPE WORD is not defined", reported later. Field access after an array element ("points(i).x") needs `fields_after`. The scanner keeps dots inside names, so ".inner.x" arrives as one token and has to be split. A field may also be named with a reserved word such as `name`, so for keyword tokens I read the source spelling. The TYPE body is parsed field by field. Each field is guarded by a try/catch, so one bad field does not stop the rest.

For traps, ON ERROR GOTO 0 clears the handler, and RESUME takes NEXT, 0 or a label. ON TIMER(n) and ON KEY(n) take GOSUB. TIMER and KEY(n) take ON, OFF or STOP. "KEY n, text" sets a key's text. KEY ON and KEY OFF are rejected explicitly. COMMON must be followed by SHARED; in a one-module program that is DIM SHARED, so I reuse `dim_statement` with the flag set.

Elsewhere, the emitter needs procedure scopes and error-trap bookkeeping. ERL and ERR need builtin entries. The "label inside a DEF FN" message becomes "procedure or DEF FN". Tests should pin down:
- the new "x 5" and "DIM a AS WORD" errors;
- SUB inside a block being rejected, and an unclosed SUB or TYPE;
- calls with and without CALL, and a parenthesised argument;
- keyword-named and nested fields;
- ON ERROR GOTO 0, RESUME NEXT, and the event switches.